Typing a unit price with a point as the decimal separator goes wrong. This includes the numeric keypad's decimal key. The point is silently dropped, so "12.5" becomes a price of 125. The point should act as the decimal comma when the price has none yet. A second decimal mark should still be refused, so prices can't be mistyped tenfold or worse.

Today typeUnitPrice accepts only digits, Backspace and the comma (44). Every other key, the point included, has keyAscii set to 0. The supplier who reaches for the keypad's decimal key, or who writes prices with a point, gets the digits run together and a price far larger than meant. I want the point turned into the comma before the digit/comma check runs, so the rest of typeUnitPrice treats it exactly like a typed comma. The caller also sees a comma in keyAscii. The alternative of adding the point to the accepted set would store "12.5" in the grid, and the parsing and normalising code works with the comma, so translating is the cleaner fit.

One edge case is a cell that already holds a comma. There a point should be refused by setting it to 0, not turned into a second comma. When FreshCell is set, the first key replaces the cell's content, so an existing comma there doesn't count and the point becomes the comma. I'll declare the helper in the header. In the tests, '.' moves from the refused keys to the accepted ones and comes out as ','. The fresh-cell refused-key case needs another refused key, and ".5" on a fresh cell should give ",5".